The inflate decoder always builds the full literal/length Huffman table before it decodes a block, even when the block ends quickly or the table turns out not to be needed. That costs time and memory on every block. I want the table built only when decoding actually needs it. Running out of memory during decoding must be reported as such, and must not be mistaken for malformed input.

Today inflate_codes takes a finished literal/length table tl and its first-level bits bl as const inputs, next to td and bd and the code_lengths cl. It returns 0 at end of block and 1 on an invalid code, so the caller has already paid for huft_build on the literal/length lengths. I plan to let the caller pass a null *tl once it knows the code is complete. inflate_codes then builds the table itself with the requested *bl, only if decoding reaches a point that needs it. That is why tl and bl become pointers. The built table goes back to the caller, who releases it with huft_free as usual. Returns move to INFLATE_OK, INFLATE_MALFORMED and INFLATE_NO_MEMORY, because a build inside decoding can now fail for lack of memory.

To know the code is complete without building it, I add huft_check. It gives huft_build's verdict on the same lengths, short of the memory case, and reports through *used how many lengths are nonzero. Callers of inflate_codes have to change, and so does the test seam comparison. Tests should cover these cases:
- a null *tl that is never built;
- a null *tl built on demand and then freed by the caller;
- huft_check agreeing with huft_build;
- an allocation failure that surfaces as INFLATE_NO_MEMORY.